Trying the program as a user turns up five faults in device handling.

- **Buttons:** after switching profiles or resetting, a button that was reassigned still shows its old function instead of the factory one.
- **Battery:** on the OX7Q, the OX7EU and the OX7 from firmware 30, the battery reads 1 % even though these mice already report a percentage.
- **Saving:** when a profile file cannot be written, the program still reports success.
- **Active profile:** the next start or command, and later changes, go to profile 1 instead of the profile loaded last.
- **Old profiles:** on family B models, the old text profiles are converted at every start and overwrite newer settings.

All five should behave correctly on both families and be covered by tests.

The handle's tests already cover plugging, reading and removal. None of them looks at what the button page is told, at battery values from models that report a percentage, at failed profile writes, at which profile counts as current, or at the conversion of old text profiles. I want one test per fault, in the handle's own test file, run on both families where both are affected.

For the buttons, the page learns a button's state from `sig_CurrentButtonIsOriginalButton` and its assignment from `sig_TrueMouseValue`. The `Mirror` object does not relay either signal yet, so I connect both. Family A seems to emit only for buttons that differ from the factory layout, so a button that returns to its factory function never gets told. The test does the following:
- assigns ctrl+C to the back button (8) and saves it to profile 1;
- loads profile 2 and expects the last reported state for button 8 to be original, with no assignment reported for it;
- loads profile 1 again, then resets, and expects the button to be original once more.

A small helper that finds the last state reported per button keeps these checks readable.

For the battery, the models that report a percentage are types 10 and 14, plus type 11 from firmware 30. For them the value should go through unchanged: three reads of 85 should show 85 three times. The other models still go through the reading table and the filter. An OX7 on firmware 25 and an OX4Q given a reading of 700 each show a single value after three reads, 100 and 99 respectively. The firmware version is set on the emulated mouse before opening, and I check that the handle has picked it up, so the firmware boundary really is what is being tested.

For failed writes, I include the atomic-file header so the test can make every write abort before it commits. I then run each operation that writes a profile on both families:
- CPI;
- report rate;
- a button;
- loading profile 2;
- saving to profile 1;
- reset.

Each must raise `Warning::ReadWriteFailed`. The managers' save apparently returned nothing, so the handle could not know a write had failed. That fix lives elsewhere, and this test pins down its effect. The abort must be switched back off afterwards so it does not leak into later tests.

For the current profile, the edge case is that all five profiles hold the same settings on a fresh installation. Anything that identifies the current profile by matching the mouse against file contents therefore lands on profile 1. The test:
- loads profile 3 and confirms its block equals profile 1's;
- tears the device down and opens it again;
- expects a single configure report of 3 and a current config number of 3;
- changes the CPI and expects profile 1's block to be unchanged while profile 3's block differs.

For the old text profiles, family B should behave like family A and convert each file once, then remove it. The test writes the old text files, reads the profile from the mouse, and checks that all five files are gone. It then changes the CPI, reads again, and expects three things: profile 1's JSON is byte-for-byte unchanged, no warning is raised, and the last CPI reported is the new list. That last check guards against a stale conversion quietly putting the old values back.